A page holding many unclosed title or textarea elements is very slow to extract. Each unclosed one sends a search for its end tag across the whole rest of the page, so the cost grows with the square of the page size. Hostile or broken pages should stay linear, and the extracted title and body text must not change.

Right now, after a start tag whose body is not markup, the scanner calls FindEndTag(m_page, i, m_name) to find the matching end tag. When it is missing, a title or textarea reads on as markup, so scanning resumes just past the start tag. The next unclosed title or textarea then searches to the end of the page again. With many of them that is quadratic. The fix I see is that absence is monotone. If no end tag for a name exists at or after some position, none exists at any later position. So I'll keep, per scanner, a list of (name, from) pairs where the search failed. I return kNotFound without searching when the same name is asked for at or after a recorded start. A small vector is fine because it only holds distinct failures, and each name can only fail at a non-dominated position once.

Script and style also go through this path, but when they are unclosed they hide the rest of the page, so caching their misses does no harm. The test should interleave an unclosed textarea and title 100000 times after a closed title. It should check that the title stays "T" and the body is the "a a ... a" text of length 2n−1, and it should finish fast.